When a write executor hits an error while setting a value or writing rows one at a time, the error gets wrapped in a plain generic exception. Its original kind is lost, so callers cannot react to specific failures. The context text should still be added, but the original error kind should reach the caller.

Today `TBatchOperateExecutor::SetValue` catches any `std::exception` and hands it to `RaiseSetValueError`, which builds a fresh `rtl::Exception` from the executor name, the field name and `what()`. `WriteRowByRow` calls `RejectBatch` and then throws `rtl::Exception(e.what())`. Both paths flatten whatever derived type was thrown into the base `rtl::Exception`. The same pattern sits in the other executors, the SQL writer, the row converter and the logon code, so one shared fix fits better than special catch blocks in each place. I plan a helper that rethrows the current in-flight exception, prepending and optionally appending text to its message while keeping its dynamic type.

`RaiseSetValueError` then no longer needs the caught exception, so its signature changes and every executor that calls it has to be updated. In `WriteRowByRow` the prefix is empty, so the message text should stay as it is. `RejectBatch` still runs first, and the earlier catch that rethrows with a bare `throw;` is untouched. A test should throw a derived exception from the value binding and from a row write. It should then check that the caller catches the same type with the context text added to the message.